Several lines in the service tabulation tests run past the project's column limit. They are the long trailing comment on the second fixture episode, the one-line for loop that builds the log in CountsByServiceSlotAndMonth, and the chained episode builder in the random-run test. These tests should be laid out the way the project's formatter lays out code, as neighbouring test helpers already are, so a format check passes and later diffs stay clean. No test behaviour or expectation should change.

The fixture comment "2: MEDICINA INTERNA, May" pushes its line past the limit. The range-for in CountsByServiceSlotAndMonth, which appends an Entry per record, is written on a single line that is too long. The Episode built from random service and date picks in CountedAsItGoesEqualsReadingTheLogBack is one over-long statement. Other test files are being reflowed the same way: chained Set calls are split one per line, long initializers are rewrapped, and long loop bodies move to their own line. This file should match them.

I want to keep exactly what the formatter produces rather than hand-tune the layout. If I shortened the comment text instead of letting it wrap, the file would drift from the tool's output, and the next format run would undo it. So the comment continues as a second aligned comment line holding "May". The for loop keeps its header and puts the body on the next indented line, still without braces. The Episode declaration breaks after the equals sign, and the builder chain goes on the continuation line. Renaming things or restructuring the loops would be a code change disguised as formatting, and I want none of that here.

Nothing semantic moves. The record list {1u, 2u, 3u, 4u, 5u, 6u, 6u, 6u}, the call to Tabulate(log, 8), the random seed 11, the 400 iterations and the modulo picks all stay identical. The existing tests are the check. They should pass unchanged, and a formatter run over the file afterwards should report no further edits.